The test helpers that switch the suite to another user are uneven about failure. When the fresh folder cannot be made or handed to its user, a catchable exception is thrown and the run carries on. When the user switch itself fails, a separate helper aborts. The rule that running on as the wrong user is worse than stopping is spread across that helper and the folder type, and the comment does not state it. I want every failure in making the folder, handing it over, or switching user either way to stop the run at once. I also want the per-case setup of the launcher test written more compactly.

Today `Radice` creates a temporary folder with `mkdtemp`, chowns it to the requested user, and throws `std::runtime_error` if either call fails. It then calls `Diventa`, which calls `seteuid` only when the effective uid differs and aborts if that fails. The destructor calls `Diventa(Io)` and then removes the folder. So a setup failure is handled in two ways. The exception lets gtest record a failure and continue, while a failed switch aborts. The abort rule only lives in a comment inside `Diventa`.

I am folding the three steps into one condition in the constructor: `mkdtemp`, `chown`, then `seteuid(utente)`, with `std::abort()` if any of them fails. The destructor gets its own `seteuid(Io)` check that aborts on failure before `remove_all`. With that, `Diventa` has no callers left and goes. The short-circuit order matters. `seteuid` runs only after the folder exists and belongs to the target user, so the user switch still happens last, as it does now. I drop the `geteuid() != uid` shortcut. Calling `seteuid` with the current uid should be harmless, and when the suite is not root, `Nessuno` equals `Io` anyway. The struct comment grows to say plainly why stopping beats continuing. The abort does leave the temp folder behind, but that is the intended trade.

In the launcher test, the `switch` on `c.cosa` becomes an array of `std::function<void()>` indexed by `c.cosa`, so `<functional>` has to be included. Each lambda does exactly what its case did. It writes the longer leftover file, or creates the symlink or hard link to `vittima`. Or it makes the fifo and opens `lettore` on it for both reading and writing. Or it creates the directory and opens its permissions to all. The empty case does nothing. The two-step cases use the comma operator so each lambda keeps a single expression. As before, the return value of `mkfifo` goes unchecked.

The risky part is the indexing. The array order has to match the enumerator values exactly: nothing first, then the earlier-run leftover, symlink, hard link, pipe, and open folder. I still need to check the enum declaration to confirm that order and that the values start at zero with no gaps. Otherwise a case would quietly set up the wrong object, or read past the end of the array. After the change, the test's expectations for each case should pass unchanged. That is the check that the table matches the enum. No new test assertion is needed, since behaviour on success stays the same.